Tests built to trip up the exchange formats do not always survive a round trip. A test named "top", "top/…" or starting with "$" lands in the platform's own top category or context, and some questions or names a format cannot hold are caught in scattered places or not at all. Every test should either come back from export and import exactly as it was, or be left out of the export with a stated reason.

Today exportQuiz reads the header and leaves the test out only when readHeader fails. It never checks whether the test's name can be carried. Per-question format limits sit in a local formatRefusal that dispatches to giftRefusal and aikenRefusal. Separately, toExportQuestion refuses any choice question with fewer than two non-empty answers, whatever the format. That mixes a format-specific rule into the generic conversion. It also splits the "what can this format hold" knowledge between this file and the writer. I want those rules in one place, format_rules.h, and this file should only include it. So formatRefusal goes, and so does the two-answer check in toExportQuestion. Aiken's rule already demands 2–5 options, and the other formats' handling of a single answer probably belongs with their own rules; that still needs a look.

For names, a quizNameRefusal check runs right after a successful readHeader. A refused name produces a leftOut entry carrying header.name, an empty section and the reason, the same shape as a header failure. Names like "top" are also written out under "$course$/top/" in quizCategory, so they should export rather than be refused. Tests should run hostile cases through export and import and check that what went comes back equal. Anything left out must carry a non-empty reason.